Several figures and the implied-volatility search misbehave. Theta changes with the time of day the valuation is run, because it is not measured over one whole trading day, and nothing says when that day spans a weekend. Delta and gamma drift from Black–Scholes more than they should on a fine lattice. The volatility search can ask the lattice for a volatility it refuses for the rate. It gives misleading answers when the share is at or past the knock-out level or outside every lattice. It can round to the wrong hundredth. Refusal messages hard-code the 1 % floor and print absurdly long numbers.

Today `FiguresAt` takes theta as the next-day row value at the share price minus `f.Value`, the value at the valuation moment itself. A valuation run at 10:00 and one run at 18:20 therefore measure different stretches of time, so theta is not one trading day of decay. The grid already keeps day rows, and row 0 is the close of the valuation day whenever there are at least two days. So I measure from that close to the next day's close, and fall back to the current value only when the valuation day is also the expiry day. The rows-free path, `ValueWithNextDay`, must keep row 0 as well as the next-day row and hand both out. The callers, including the command-line `Run`, pass the close along. When `DayDates[1]` falls on a Monday, the figure covers a weekend, and I flag that so the output can say so.

Delta and gamma come from a quadratic through the three nodes around the nearest node. Gamma is then that node's curvature, which is off by the third derivative times the distance to the share price, however fine the lattice. A cubic through four nodes, built from Newton divided differences and differentiated at the share price itself, removes that term. On a three-node lattice it reduces to the quadratic. The four-node window starts one node below the node at or below the share and is clamped to the ends. The knock-out unreliability test should then look at the window's first and last nodes, not the old j±1.

The solver bounds its search with `kLowestVolatility`. The lattice build, however, now refuses volatilities below a least value set by the rate's drift over the term. So I take the larger of the two, with a small factor of 1.0001 to stay clear of the edge, and use it for the guide's bracket, the stepping clamp and the refusal text, which today says "1–300 %" unconditionally. Two hopeless cases should stop before any valuation. The first is a share at or past the knock-out level, where every volatility gives the knock-out payment. The second is a share outside the price range of the widest lattice, the one at `kHighestVolatility`, where the value would be an extrapolated line. That range needs a helper that computes the lattice bounds without building. The command line treats the off-lattice case as a usage error, as it does without `--price`.

When no bracket exists I stop calling the result "insensitive" just because the end-to-end vega is small. No volatility gives the price in that case, which is simply no solution. The insensitive message itself stays. The end values are taken from the raw valuations rather than reconstructed as excess plus price.

Rounding `round(root*10000)` is wrong whenever the accepted root lies only within the price tolerance: the lattice's true root can be a hundredth or more away. I estimate the true root along the slope. For the slope I use the secant to the nearest tried volatility on the other side, else the guide's slope. Then I settle the hundredth. A midpoint between hundredths is decided by a valuation already seen beyond it, by the estimate when it is clearly away from the midpoint, and only otherwise by one extra valuation at the midpoint.

Refusal prices of 1e15 or more print in general six-digit form, and the knock-out and off-lattice refusals get their own wording. Tests should pin delta to 1e-4 and gamma to 1e-3 relative against Black–Scholes, along with break-even and leverage. Theta should equal one trading day of Black–Scholes decay at 10:00, 14:00 and 18:20 on each day from Tuesday to Friday, with the Friday case covering three days and flagged as a weekend. The knock-out, off-lattice and raised-floor outcomes need tests too.